Two test programs each define their own counting replacement for global operator new and delete. One is the autopilot soak runner, with a plain long counter. The other is the gtest allocation test, with an atomic counter. The copies have already drifted apart. I want one shared allocation counter that both read, so "this frame allocates nothing" means the same thing everywhere.

Today the soak runner replaces global operator new with a version that bumps a file-local `long allocations` and mallocs. It also replaces both unsized and sized delete. `checkedFrame` then diffs that counter around `runFrame`. The gtest allocation test does the same with a `std::atomic<long>`. The logic is duplicated and already inconsistent, and any fix to one copy (aligned or array forms, say) would have to be made twice. I'll move the replacement into one shared place behind an `alloc_count.h` header that exposes an `allocationCount()` reader. Both programs then compare `allocationCount()` before and after the work being checked. I'm keeping the atomic flavour, since gtest or the engine may touch the heap from other threads.

The counter has to be linked into each binary exactly once. Replacement operators are global, so the build needs a look to make sure both executables pick up the one definition. I also need to confirm the header brings in whatever the gtest file's includes no longer provide. The existing checks stay as they are. The soak run reports "the frame allocated N times", and the gtest one expects `allocationCount()` unchanged across wave and duel steps. Those checks are the tests.